A price file that Russian Excel saves as CSV cannot be fed straight to `stela-cli write --format csv`. Such files are CP1251, separate fields with ';' and write prices with decimal commas. The command should accept them as they are, write and confirm the prices, and print a short note saying the file was not UTF-8 and was read as CP1251. Users should not have to convert files by hand first.

The CSV path probably assumes UTF-8, ',' between fields and '.' in prices. That matches what our own tools produce, but not what a spreadsheet on a Russian-locale machine saves. There, a grade like ДТ arrives as raw CP1251 bytes, fields are split on ';', and 45,67 is a decimal comma. I would rather detect this than add an encoding or delimiter option. The user has no way of knowing which one to pick, and a file that fails UTF-8 decoding is a clear enough signal. So I fall back to CP1251, and I report it on stderr so the conversion is never silent. The delimiter can be inferred from the header. A decimal comma can only be read as a decimal point when ';' is the delimiter, otherwise the two are ambiguous. The rows also end in CRLF and must still parse.

The end-to-end test runs against the simulator on COM8 with a scoped config home. It pins three things: exit status 0, the stderr note as the very first line with its exact text, and a confirmed line `row,1,,,,45.67,ДТ,1,0,1`. That last line shows the price, the grade and the captions all made it through, with the grade readable as UTF-8 in the output.